The guard that switches StayInFullField off for a screen and back on however it ends is private to the number-entry screen. Other screens of two-digit numbers, where typing the second digit should move on, need the same behaviour without copying the struct or pairing the calls by hand.

Today the number-entry code holds a small RAII struct in its own file. It calls ui::SetStayInFullField(false) when constructed and ui::SetStayInFullField(true) when destroyed, and copying is deleted. EnterNumbers creates one before its loop, so the setting comes back on however the function returns. Nothing else can reach that struct. Any other screen of two-digit fields would have to copy it or call the setter in pairs, and a pair of bare calls leaves the setting off after an early return.

I want to move the struct into the ui header, right after the declarations of StayInFullField and SetStayInFullField. It keeps the same constructor, destructor and deleted copy, and I will reword the comment to say which screens it is for. In EnterNumbers the local becomes a const ui::TypingEndsTheField, and the file's own copy goes. The guard restores the setting to true, not to what it was before, so nesting two guards would switch it on too early. That is acceptable while screens don't nest. A test should check that the setting is false inside the guard's scope and true after it ends, including when the scope is left early.